When the app starts, it mends a recording that a crash or kill left unfinished. While that repair runs, a recording the user starts waits for it. Opening a new recording also mends the previous one first, and pressing Stop or quitting then waits for that work to finish. On a multi-gigabyte file this can take seconds. A new recording should open at once. Stop and quit should cut any repair short and leave the unfinished file exactly as it was. I also want it confirmed that a zeroed page in the middle of a killed recording costs only the frames under it.

Today the app starts a plain std::thread that calls RepairNamedRecording(last), and nothing can tell it to stop. The comment there says a recording started in the meantime waits for the repair before it opens its file. CAviWriter::Impl::Open creates and locks the new file through a local FileLock class built on flock. Before that, RepairPrevious calls RepairLastRecording(settings, fileName), again with no way to stop it. That open runs on RecordWorker's thread, and RecordWorker::Close just joins that thread. So Stop, and quitting, block for as long as the repair takes to walk the old file.

The root cause is that the repair cannot be interrupted. Detaching the threads or joining with a timeout would only hide the wait, and it could leave a file half rewritten when the process exits. Instead I will pass a std::stop_token into the repair entry points and have the repair check it as it reads. The app-side comment will say it checks at least once every 64 KB. A stopped repair has to leave the file untouched, so that the next start can try again. For the start-up repair I will switch repair_ to std::jthread, and JoinRepair will request the stop before joining. For the open, RecordWorker will keep a std::stop_source. Each Open makes a fresh one and hands its token to the writer. IRecordWriter gets a SetOpenStop hook that does nothing by default, so other writers need no change, and AviWriterAdapter forwards it to CAviWriter::SetOpenStop. Close requests the stop before it wakes and joins the thread.

The locking code moves out of the writer into a shared FileHandle with Open and TryLock. That way the tests, and probably the repair too, can use the same lock. The writer keeps its lock as a FileHandle opened with CreateReadWrite, and it closes the handle when the open fails or the lock is refused. Because the lock belongs to one file, a repair holding the old file does not block a recording into a new name. That is what lets the new recording start at once. I still need to check that RepairNamedRecording actually takes this lock while it works, since the test depends on that.

There are a few edge cases. Close can come almost immediately after Open, possibly before the repair has started, so a stop already requested has to be honoured at the very first check. After a stopped repair the open itself should carry on; the header comment says so. The source must also be replaced on every Open, because a stop requested on an earlier recording would otherwise cut short every later one.

For the tests I need a repair that is reliably slow without using real disk space. I will write one frame, extend the file with resize_file by a 2 GB sparse hole, and append another frame. Each test checks that the file size is unchanged and that the RIFF size field still reads 0xFFFFFFFF. One test opens through RecordWorker with a zero wait and closes at once. Another starts the repair in a jthread and polls until a read handle's TryLock reports InUse, giving up after 10000 one-millisecond tries. It then records into a new file, checks that the lock is still held (the recording did not wait), and finally stops and joins the repair. The test file needs new includes for these, including the AviBuilder helpers.

I am also adding a test for bridging damage. A child process writes 30 msvideo1 frames and kills itself. The test then walks the movi list to the eleventh "00dc" chunk, checks that the chunk is larger than 4096 bytes, and overwrites 4096 bytes at that point with zeros. The repair must report Repaired with 29 frames. ffprobe must agree on both nb_frames and the decoded frame count, and the file must still play.